With a long target list in config.ini, the app fails at startup. Every target needs its own socket, and the process's default open-file limit runs out partway through building the probes. The user then gets an unhelpful failure, or none. The app should start and monitor every target even when the soft limit is lower than the list needs. If startup still fails, the message should name the real cause and the fix: missing raw-socket privilege, an open-file limit that is too small, a failed network I/O setup, or a worker thread that could not be created.

Right now InitInstance acquires the single-instance guard and then goes straight to building CQuorvexDlg, which creates one probe per target. Each probe holds a socket. The process inherits whatever RLIMIT_NOFILE soft limit its shell gave it. With a few hundred targets, the descriptors run out before the window is complete. The boost error that results, EMFILE (or ENFILE system-wide), goes through the same fatal path as any other exception, and the user gets a message that says nothing about file limits.

The cause is plain: the descriptor count grows with the target list, but nothing ever adjusts the limit to match. I could catch EMFILE and retry, or open the sockets lazily. Both change how the probes behave and hide the problem rather than fix it. The simpler route is to count the targets before the window exists and raise the soft limit to cover them. On the app side I plan to run LoadTargetList with a counting callback, pass the count to DescriptorsForTargets, and hand the result to RaiseOpenFileLimit. That keeps the sizing in one place and runs it before CQuorvexDlg starts opening sockets. The formula inside DescriptorsForTargets still needs a look to make sure it leaves headroom beyond one socket per target for Qt, the guard and other descriptors. The raise can only go up to the hard limit, so the failure path still matters.

For that failure path I want CQuorvexApp::FatalStartupText to turn the common errors into readable sentences. EPERM and EACCES when opening the socket mean there is no raw ICMP privilege. The text should mention CAP_NET_RAW, running as root, and a concrete sudo setcap cap_net_raw=ep / command. EMFILE should say that every target in config.ini needs a descriptor, point at the open-file limit, and suggest ulimit -n. ENFILE should at least mention the open-file limit. Any other boost system error from setup, such as ENOMEM, should be described as a network I/O failure. A std::system_error with resource_unavailable_try_again should be described as failing to start the worker thread.

Edge cases: a target list with duplicates, which the test uses deliberately. Since 400 lines repeat across 250 addresses, every line must count, not every unique address. A hard limit below what the list needs: raising the limit is then best effort, and the EMFILE message takes over. A missing or empty config.ini should still give a count of zero and leave the limit alone.

The test file needs a parameterised FatalStartup suite. Each case throws a specific error, and the test checks that FatalStartupText contains the key phrases. I keep the expectations to substrings so the wording can be polished without breaking the tests. It needs sys/resource.h, boost system_error and std system_error headers. There is also a PrintTo so test names stay readable, because the case holds a std::function.

The end-to-end test is what matters most. It writes 400 loopback targets and lowers the soft RLIMIT_NOFILE to 256, below what the list needs. It runs the app and checks three things: exit status 0, no fatal text, and 400 table rows. It restores the saved limit afterwards so the other tests are not affected. It needs network privileges, so it is gated by QV_REQUIRE_NETWORK_PRIVILEGES. The lowered limit applies to the test process, in which RunApp runs the app, and that is what lets the test prove the raise happens before the probes are built.